Stripping blanks is done differently in different places. The hex colour parser carries its own Unicode-aware trimming. The in-app browser decides whether a button title is blank by checking ASCII whitespace only, so a title made only of, say, no-break or ideographic spaces shows as an empty-looking button instead of the default title. We want one shared notion of "white space and line ends in any script" used by both. Colour strings should parse as they do now, and blank-looking button titles should fall back to the default.

In the colour code, skipLeadingBlanks walks UTF-8 code points with U8_NEXT and stops at the first one without ICU's UCHAR_WHITE_SPACE property. trimmed does the same from the end with U8_PREV. colorFromHex trims the whole input, drops an optional '#', then calls scanHex, which skips leading blanks again before an optional 0x and the digits. The browser's buttonTitle uses std::isspace over bytes, so any blank outside ASCII counts as text. The two places disagree about what a blank is, and the colour file keeps a private copy of logic that belongs in the platform base layer.

I'll use base::trimmingWhitespaceAndNewlines from platform/base/trimming.h in both places and delete the local helpers, along with the ICU includes here. The ICU dependency may still be needed in the build files, which I'll check. In scanHex, trimming both ends instead of only the front is harmless, because scanning stops at the first non-hex character anyway. Keeping that call also means "# ff0000" still parses, since blanks after the '#' are dropped as before. In buttonTitle, a title counts as blank when trimming leaves it empty. The title itself is still returned untrimmed. One edge I need to check is malformed UTF-8. The old loop treated an invalid sequence as a non-blank and stopped there. I want to confirm the shared helper does the same rather than skipping or crashing.

Tests for colorFromHex should cover:
- Unicode spaces and line separators around the value
- blanks after '#'
- the 0x prefix
- plain ASCII input, which should keep its current results

For buttonTitle, a title made only of non-ASCII blanks should yield the default, and a title with real text should be returned as given.